The benchmark reports how long the designer takes to show the first rows and the last row, and compares that with the plain Qt engine loop and with a baseline model. For SQLite, neither says how close we are to what SQLite itself can deliver. Now that the spool reads SQLite rows more directly, I want a SQLite-only figure for the fastest possible read of every column of every row, and a ratio of our Execute-to-last-row time against it. That shows how much overhead is left. The servers have no such figure and should print -1.

Today each engine and statement runs as a set of child processes per run: "engine" prints one figure, engine_ms, and "designer" and "baseline" print three figures each. The parent collects them, forms last_to_engine and first_to_baseline within each run, and prints medians. engine_ms is measured through QSqlQuery, so it already pays the Qt driver's per-value QVariant cost. Now that the spool's SQLite path reads straight from the driver's sqlite3_stmt, that number is no longer a floor. It can't tell me whether the remaining time is our encoding and painting, or SQLite itself.

So I'll add a fourth child variant, "limit", run only when the engine name is sqlite. It opens the database file read-only with sqlite3_open_v2, bypassing Qt entirely. It starts the timer before sqlite3_prepare_v2 and steps until the statement stops returning SQLITE_ROW. For every column of every row it asks sqlite3_column_type and then calls the matching accessor. For text and blobs it also calls sqlite3_column_bytes after fetching the pointer, the order SQLite recommends. That way the values are really materialised, not just the row stepped past. The results are discarded, but these are calls into the library, so the compiler cannot drop them. I stop the timer after finalize and leave close out of it. Opening the file also stays outside the timing, which seems fair since the designer's connection is already open too.

I could have reused the engine variant and switched it to raw calls. But engine_ms deliberately measures the Qt path, and last_to_engine depends on that, so a separate variant keeps both meanings intact. The ratio I want is (first_rows_ms + last_row_ms) / limit_ms, meaning Execute until the spool's end is painted, against the library's own loop. As with the other ratios, I compute it per run from the latest values, guarded with qMax(1.0, ...), and take the median.

Edge cases. If sqlite3_step ends on anything other than SQLITE_DONE, the child fails with sqlite3_errmsg, as it does for a failed prepare. If the loop's row count differs from job.rows, that is an error too, so a wrong statement can't produce a flattering limit. runChild's check on the number of figures has to accept one figure for "limit" as well as "engine", or the parent rejects the output. For the servers no limit_ms is ever collected. The figure lambda already prints -1 for the baseline's missing keys at ten million rows, so limit_ms and end_to_limit should print -1 there the same way. That is worth checking in the output.

Beyond this file, the benchmark now includes sqlite3.h and calls the C API directly. The build for the tool still needs a look to make sure it links against the same SQLite library the Qt driver uses. Otherwise the limit would measure a different build. main also needs a dispatch on "limit" next to "baseline" and "engine". The header comment should describe limit_ms and end_to_limit and the extended output line.

To test it, I'd run the SQLite jobs and confirm each line now ends with limit_ms and end_to_limit. limit_ms should not exceed engine_ms by much, since it does strictly less work. end_to_limit should be at least 1 in practice. A server run should show -1 for both new figures. A deliberately wrong row count should make the limit child fail rather than print.